The gallery tool, which renders the book offscreen to PNGs, can only render at the default zoom or at a fixed percentage given with --zoom. There is no way to render what a reader sees under "Fit to screen" on the screen actually in use, so screenshots of that mode cannot be produced or checked. Also, a --zoom percentage that the book itself would refuse is applied anyway, so the gallery can show pictures the book could never display. The tool should offer a fit-to-screen option, and it should reject an unusable zoom with a clear message and exit code 2, as the book does.

At present main sets the offscreen platform, calls zoom::ZoomArgument, and passes any non-zero percent straight to zoom::Apply. Only std::invalid_argument from parsing is caught and reported with exit code 2. The argument loop then skips "--zoom VALUE" and "--zoom=..." so they are not taken for OUTDIR or PREFIXES. Nothing asks whether the book would accept the percent. Nothing computes the fit zoom either, even though the zoom module already has StartZoom, ProbeScreen and Refusal for the real startup path.

For --fit I want the same calculation the book makes at startup. So I call zoom::StartZoom with TCustomBook::DesignFrame() and the measure from zoom::ProbeScreen(argc, argv), then apply the result. Working out a percent by hand from the screen size would drift away from the book's own logic. I check for "--fit" with std::any_of over argv, and the argument loop must also skip it. Otherwise it would be counted as OUTDIR or a prefix. If --fit is present it takes precedence and --zoom is not consulted. I also update the header comment to document the [--zoom PERCENT | --fit] form.

For an explicit --zoom I want zoom::Refusal to run, but only for the part that matters offscreen. The available size of the probed screen is arbitrary here, since the gallery does not draw on that screen. What matters is whether the zoom can be drawn whole. So I probe the screen, overwrite Available with a huge size (100000 by 100000), and only then ask Refusal. This keeps whatever other properties the probe reports, probably things like the device pixel ratio, while the size limit no longer applies. A refusal message goes to stderr with return 2, matching the invalid_argument path.

Tests should pin down four things. --fit yields the same zoom StartZoom gives for the probed screen. A percent that is too large only because of screen size is still accepted. A percent Refusal rejects for other reasons exits with code 2 and prints its message. Finally, "--fit" never ends up as the output directory or a prefix.